The first-run marker is trusted too easily. Today any file at the marker path, even an empty or cut-short one left by an earlier program killed mid-write or by a full disk, counts as proof that first-run setup finished, so autostart and the desktop shortcut are silently skipped. The marker write itself can also leave such a half file behind. I want the marker to count only when its full content is there, and writing it should never leave a partial file.

Right now perform_first_run_actions checks std::filesystem::status on the marker and returns early if it exists. write_marker makes the parent directories while ignoring errors, then opens an ofstream with trunc and writes "1". If the process dies between the truncate and the write, or the disk is full, an empty file is left. The existence check then treats it as done, and the first-run actions never run again. The check and the write fail together.

I'll fix both sides. For writing, I'll create the parent with create_private_folders and return quietly if that fails. A missing marker only means the next start tries again, so it isn't an error. Then I'll write the content through replace_file_atomically with mode 0600, putting the text in a named constant kMarkerContent. That way a reader sees either no file or the whole file. For reading, a new marker_is_present opens the file and reads up to two bytes. It accepts the marker only if exactly one byte came back and that byte matches the constant. Empty, unreadable or longer files all mean "not done". I read into a two-byte buffer on purpose, so trailing junk shows up. The system_error include is no longer needed; I'll double-check that, and also that whole_file's declarations take a string_view. Tests should cover these cases: no file, an empty file, "1", "11", "0", and a file that can't be read, which should be treated as missing.